Two PagesSummaryBench tests call wait_for_link() and ignore what it returns. When the link never comes up, they carry on, and their later assertions fail with errors that hide the actual cause. Each test should stop at once, with a clear message, when there is no link.

In UpdateForcesTheLinkReadBackShowsItAndHardwareResetUndoesIt and EveryPowerModeReadsBackAsWritten, wait_for_link() is called as a bare statement. Its result must have a link_up field, but the tests drop it. If the bench never brings up a link, the forced-settings update and the power-mode loop still run. A failure then shows up further down, either in update_settings, set_power_mode or read_power_mode, or in the comparisons after them. That points at the wrong thing. The summary test above these probably already depends on the link, so these two should hold to the same precondition.

I'll wrap each call in ASSERT_EQ(wait_for_link().link_up, true). ASSERT rather than EXPECT, because nothing after it means anything without a link. I'm not changing wait_for_link itself to fail inside, since other callers may want the reading. A changed signature or a [[nodiscard]] on its return type may be handled in other files, and that still needs a look.